A short intro film currently freezes on its last picture and waits until the player presses a key before the game continues. A one-second intro should simply end when the film ends and hand over to the game without needing a key, and without the idle key pass counting as a keypress. A key pressed before the film starts should still not cut it short.

Right now, when the intro is shorter than the timeout, playback reaches the film's end and then holds there. The existing test proves this: it plays a four-frame film at four pictures a second, and on the fortieth pass it checks that the last picture is on screen with CurrentPosition equal to Duration. It then presses A and expects KeyCode to come back as kVkA. Holding is the wrong behaviour for a short intro, because it makes the player press a key just to leave a film that has already finished. The wait loop in Load should also treat reaching the end of the film as a way out, next to a key press, a mouse button, and the 104-second limit. I keep the rule that a KeyCode already set before the film does not count. If that stale 13 is cleared on entry, that probably explains why KeyCode ends as 0.

The test should fix the exact pass count. At 250 ms per pass it should be 4, the pass that reaches the end of the film. The last picture, CycleColour(3), should still be showing when Load returns. KeyCode should be 0, meaning no key was taken as input.